The backup archive test proves only that a backup taken from an embedded data directory, while another workstation keeps posting, restores consistently. A data directory whose tables are on a database server is not covered, though the engine is meant to snapshot it into an embedded database file. The same scenario should run against a server when a test server is configured. It should show that the archive carries the server file, and that once that file is taken out the unpacked directory opens as an embedded one holding every table and row. It should also show that the restored directory can be copied back to a server, as the README describes.

Today the test builds one embedded data directory with NewDataDir. It starts a second process that keeps posting, waits for at least 200 rows, and writes a zip from CollectBackupFiles. It then checks that the second process went on posting, that the archive holds no hotel.db-wal, and that the unpacked directory opens. It compares the Posten count against the snapshot and the table names against the original. Nothing exercises a server-backed directory, and nothing compares the other tables' contents. So a snapshot that drops rows outside Posten would go unnoticed on either engine.

I turn the test into a value-parameterised suite on a bool for "on server", instantiated as Embedded and Server. I prefer this to a copied second test because everything after the directory setup is shared. The server case skips when dbtest::ServerAvailable() is false, so runs without HOTEL_TEST_PG still pass. For the directory I use a ServerDataDir helper that prepares a fresh server database through the setup tool's own routine and drops it in its destructor. I hold it in a unique_ptr so its lifetime covers the whole test and the embedded case needs no server at all.

On assertions: hotel.db must be among the collected files on both engines. On a server it can only come from the snapshot, since the tables live remotely. WriteBackup must store exactly as many entries as were collected. The archive must contain hotel-server.ini exactly when on a server. After unpacking I delete that ini in the server case, so the directory opens as embedded, and I assert that the removal succeeds. If it doesn't, the restored database might quietly reach the server again and the comparison would prove nothing.

Posten keeps its count check because the second process went on writing to it. For every other table I compare sorted row texts between restored and original with a TableRows helper. It joins field texts with "|" and writes "<null>" for null, so an embedded table and a server table compare in one assertion. The table-name equality check already sits before the loop, so iterating the original's names covers all of them. The case-insensitive match on "Posten" guards against the server reporting names in a different case.

For the server case the round trip goes further. I close both databases, make a second empty ServerDataDir as target, and copy the restored directory into it with hotel_catalogue::CopyDataDirectoryToServer. I expect that call to succeed and report as many Posten rows copied as the restored file has, the count already taken as rows. Closing first matters, because the restored file is still open from the comparison and the original connection should not linger against the first server database.

This needs the new header with ServerDataDir and TableRows, which also pulls in PgTestServer and ServerConfig, and the include added here. It relies on the server engine implementing SnapshotInto so that CollectBackupFiles or WriteBackup yields hotel.db for a server directory. That path still needs a look, to confirm the ini is collected alongside it and that no WAL file leaks into the archive.